Our table-driven tests spell the whole row type inside each loop header, for example a `std::initializer_list<std::tuple<const char*, std::string, Lines>>` wrapped around the rows. That makes the headers long, pushes the case tables far to the right, and gives the formatter an awkward shape to wrap. The case tables should read as short, uniform lists of rows that are easy to scan and extend. The same style should hold in every test file that uses this pattern. The cases, their order, their comments and what each test checks must stay exactly as they are.

In the reader tests, `SplitsAndDecodes` and `QuotedLinesSplitAsTheSpreadsheetWroteThem` each loop with structured bindings over a braced list. The element type of that list is given only once, as an explicit `std::initializer_list<std::tuple<...>>` or `std::initializer_list<std::pair<...>>`, right in the range-for header. Every row is then a bare nested brace list that takes its type from that wrapper. It compiles and works. The trouble is layout: the wrapper type eats most of the header line, and the rows end up indented under it, far from the loop.

The fix I want is a local alias for the row type, declared just before each loop, and each row written as `Row{...}`. A range-for over a braced list then deduces `std::initializer_list<Row>` on its own, so the header can be just the structured binding and the list. I can't drop the explicit type and keep bare inner braces, because a nested brace list like `{"Empty", "", {}}` has no type to deduce from. So either the list names its element type or each element does. Naming it on each element through a short alias keeps each row self-describing and the header short. A helper function or a vector of structs would also work, but both add machinery to a change that is meant to be a matter of layout only.

A few details need care. Every element has to be spelled exactly `Row{...}`. If one row builds a different type, deduction of the list fails, and the compiler will report it. The rows built from `longLine + "\r\nz"` and `longLine + "yy"` are `std::string` values computed at run time, and that is fine: the tuple's second and third members are `std::string` and `Lines`, and the backing array of the list lives for the whole loop. The inner `{}` and `{"a;b", "", "c"}` still initialise `Lines` members inside the `Row`, so the empty cases keep meaning an empty vector. For the pair rows, `Row{"", {""}}` still means one empty field, not an empty list. The trailing comments on the quoted-line cases have to stay beside their rows.

Because the binding is `const auto&` over an `initializer_list<Row>`, `name`, `bytes`, `want` and `line` keep the same types as before. The loop bodies need no change: `SCOPED_TRACE(name)`, the `dir.write("f.skv", bytes)` call, `splitQuotedLine(line, fields)` and the `EXPECT_EQ(fields, want) << line` all stay as they are. The alias is declared inside each test body, so the two different `Row` types don't clash.

The same pattern appears in sibling test files: the mapping header test, the password-encoding vectors, the command-line info arguments, the Qt time-format translation and the Qt name filters. I'll bring them all to the same shape so the style stays uniform. In the users-database helper I can also build the seed SQL from a row table in the same way, instead of one long concatenated literal. That one needs a closer look, since a null password there has to keep producing an empty stored value.

Nothing new needs testing, because these are the tests. What matters is that they still compile and that each loop still visits every case in the same order with the same values. A quick check that the number of traced cases per test is unchanged, and that everything still passes, is enough to confirm that no row was dropped or changed while it was rewritten.